The main window's menu and toolbar icons come from whatever the current Qt style supplies. They change from platform to platform, and some don't fit their action at all: "开始命名" shows a media-play arrow, and "设置" shows a detailed-view icon. Depending on the style, some may be blank. The program should show its own fixed set of icons for adding a directory, adding files, undo, preview, rename, settings and help, so the window looks the same everywhere. Also, after an undo, the second status-bar pane still shows the old text instead of the list's current state.

Right now `CreateMenus` and `CreateToolbar` each fetch `this->style()` and call `standardIcon` with `QStyle::SP_*` values. The directory and file menu items use `SP_DirOpenIcon` and `SP_FileIcon`. Settings uses `SP_FileDialogDetailedView` and help uses `SP_DialogHelpButton`. The toolbar's `Button` table stores a `QStyle::StandardPixmap` for each button. Undo is `SP_ArrowBack`, preview is `SP_FileDialogContentsView`, and rename is `SP_MediaPlay`. Every one of these images belongs to the style, not to the program. Their look and meaning shift with the platform and theme. A few of these pixmaps, probably, come back empty on some styles, which would leave a 16×16 toolbar slot with no image and nothing but a tooltip.

I want one place that maps a program-level icon kind to a `QIcon`. The menus and the toolbar would both ask it for "Directory", "AddFiles", "Help" and so on. I'll add a small `ui/icons.h` with an `IconKind` enum and a `ProgramIcon` function. The `Button` struct's icon field becomes an `IconKind`, and the table entries name kinds instead of style pixmaps. The directory and add-files menu items and toolbar buttons then share the same image by construction. The help menu item and the help button do too. Nothing else in this file needs `QStyle` after that, so its include goes.

I considered a style-based fallback scheme and `QIcon::fromTheme`. Both still depend on what the desktop provides, which is the very variability I'm trying to remove. Shipping the program's own images keeps the look fixed. The toolbar keeps `setIconSize(QSize(16, 16))`, so whatever `ProgramIcon` returns has to render cleanly at that size. The settings item stays disabled. I'll reword its comment so it says the item stays disabled rather than implying some message.

The second issue is in `RunUndo`. After `core::UndoLastRun(state_.Workspace, progress)` changes the list, the code goes straight to `FinishCommand()` and then shows the undo summary dialog. I'm not sure `FinishCommand` refreshes the status panes; that still needs a look. As things stand, pane 1 keeps whatever it showed before the undo. I'll set `panes_[1]` from `state_.Workspace.List.StatusPanes()[1]` right after the undo returns and before `FinishCommand`. That way the status is already current when the modal summary appears. It uses the same `ToQString` conversion as the rest of the file.

There are some edge cases. An undo with nothing to undo should still leave a sensible pane text. Reading `StatusPanes()` from the list covers that, because the text comes from the list's own state rather than the undo result. The `processEvents` call in the progress callback excludes user input, so the pane update can't race with a click. Other toolbar indices still get separators from the loop, and their objectNames (`toolbar%1`) stay the same, so anything that finds actions by name keeps working.

For tests, I'd check that every toolbar action and the settings and help menu actions carry a non-null icon, independent of the style in use. The directory menu action and `toolbar` button `kAddDirectoryButton` should get the same kind, and so should the add-files pair. For undo, I'd run a rename, undo it, and check that pane 1's text equals the converted `StatusPanes()[1]` of the workspace list once `RunUndo` returns.